Binding the capture socket means passing an interface name that every caller leaves empty, next to the interface index that actually picks the interface. This makes each bind call noisy and unclear. `bindInterface` should take just the index and protocol. Capture behaviour must stay the same.

`configureSocket` attaches the filter, sets up the ring and then calls `socket->bindInterface(std::string(), 0, ETH_P_ALL)`. The empty name carries nothing; index 0 with `ETH_P_ALL` is what makes the capture cover every interface. The offload-header test does the same with index 1 for loopback. I could give the name a default argument instead of dropping it. But that keeps two ways to say which interface is meant, so a caller could pass both and it is unclear which wins. Dropping it leaves the index as the only selector. Every caller of `bindInterface` needs updating, including the test, and I still need to search for others.

The comment on `socket->close()` in `close()` claims that `lastError` keeps shutdown's refusal while the handle is released anyway. I'm removing it, but first I need to check `CNetSocket::close` to confirm whether that claim still holds. If it does, it probably belongs in the socket's own documentation.

Tests should pin down three things. Binding with index 0 still captures on all interfaces. Binding with index 1 still works on loopback. A failed bind still surfaces `lastError` through `failure`.